A window the player leaves maximised comes back as a plain window next time, because the settings file only records full screen or windowed. The saved settings should remember a maximised window and restore it. Asking for a window size or for windowed on the command line should still give a plain window.

Today the "mode" setting takes only "fullscreen" or "windowed" and sets just `fullscreen`. `SettingsText` writes one of those two words, so a maximised window has nowhere to go in the file. I'm adding "maximised" as a third mode value that sets `maximised` on `WindowSettings`. `ResetSetting` has to default both flags together, so a bad mode line can't leave a stale `maximised` behind. When writing, full screen wins over maximised, because leaving full screen should give a plain window. `SettingsText` will also skip the size line until `HasSize()` is true. In `SettingsForRun`, an explicit window size or an explicit non-fullscreen request clears `maximised`, since the command line asks for a plain window.

The tests should pin down two things. A maximised 800x600 window at 20,10 should survive a write and a read. Parsing "mode = maximised" followed by a size should give maximised with that size and an empty message.